Unpacking an update into its staging folder writes every file beside its name and then renames it into place. That makes two disk steps per file, which is slow for patches with thousands of files. For a fresh folder that only counts once it is whole, files should be written straight at their names. Existing files must still be replaced whole.

Today copyEntry always opens a temporary through openTemporary, writes the entry, and moves the temporary onto the name. That protects whatever stood at the name from a damaged entry. In the staging folder it is wasted work: nothing is read there until every entry is unpacked, and PatchSet::apply verifies every entry before it unpacks. So I'll add an opt-in on Drosna, setWritesInPlace, which keeps the default behaviour, and have PatchSet::apply turn it on. A global change would drop the protection for callers that write over live files.

When it is on, I create the file with O_CREAT|O_EXCL|O_NOFOLLOW. That way a file is never written through an existing entry or a link. On EEXIST I fall back to the temporary and rename, so whatever stands at a name is still replaced whole. Other errors are logged and fail. I also fchmod after the open, since the umask cuts the creation mode. A failed write removes the in-place file by its name. The kill tests count one step per file now, so their lower bounds drop, to at least 11 for 8 files in 3 folders. They must still show that Documents stays whole and old after a kill at any step.